The pen-width threshold past which a pen paints over the whole picture is written out twice, once in Style1's frame count and once in BandRingReach. The two copies can drift apart. BandRingReach also returns a bare 501 that is not tied to the corner size limit. Both places should use one shared definition, and the band reach should follow from the round-size maximum.

Style1 decides whether to draw only frame 0 by comparing DrawWidth against twice the hypot of W and H plus 4. BandRingReach repeats that same expression, and when the pen is wider it returns 501. The comments explain the 501 as corners reaching "up to 500", but the code never connects it to the real corner limit. If either copy of the threshold changed, the style that draws frames and the band rings would disagree about when a pen covers everything.

I'll declare a single helper next to the other ranged-value helpers and put the reasoning behind the formula in its comment. The diagonal term is twice the diagonal, and the 4 allows two pixels on either side: one for the pixel just off the picture and one for rounding the disc to whole pixels. Both callers will use the helper. The band file will include the headers for it and for kRoundSizeMax, and will return kRoundSizeMax / 2 + 1 so the reach follows the constant. That presumably still equals 501 if the maximum is 1000, which needs checking. Tests should cover a pen just above and exactly at the threshold, since the comparison is strict, and confirm that both callers switch at the same width.